Each editor test that hosts the built CLAP module repeats the same steps: load the module from the build path, check that it loaded, create the hosted plugin by its ID, and check that init succeeded. That sequence is copied into several tests in at least two test files. Any change to how the tests bring up the plugin, or to how its lifetime must be ordered against the module's, has to be made in every copy. I want these tests to get a ready plugin in one step, and still report why when loading fails.

Today each CLAP editor test starts the same way. It creates a `clap::ClapModule` from `BRIMEL_CLAP_PATH` and asserts `isLoaded()`, with `error()` as the failure message. It then constructs `clap::HostedClap` with `clap::brimelPluginId`, asserts `init()`, and only after that checks `hosted.gui` and starts the test proper. The four lines appear in every test in this file. An equivalent block sits in the after-menu CLAP row test in another file. Nothing about them is test-specific.

The repetition is the problem. The module has to outlive the hosted instance. Right now that holds only because every test declares `module` before `hosted`, so they are destroyed in reverse order. If one test reordered them, it would unload the library under a live plugin. I want the pairing and the ordering owned in one place: a small test helper, `brimel::test::ClapInstance`, that holds both the module and the hosted plugin. It should expose `module` for the error text and `hosted` as a pointer that stays null when loading or init fails. I'd rather have a plain object than a fixture base class, because these tests already use bare `TEST` with display checks and drivers of their own. An object drops in without changing their structure.

With that helper, each test constructs it and asserts `instance.hosted` is not null, streaming `instance.module.error()`. It then takes `auto& hosted = *instance.hosted`, so the rest of the body, including `hosted.gui` and the `ClapDriver (hosted, ...)` call in the other file, reads exactly as before. There is one edge case to watch. If the module loads but `init()` fails, `module.error()` is probably empty, so that failure message says less than a separate init assertion would. It still fails at the right place. The `hasDisplay()` skip stays ahead of construction, so headless runs never load the library.

Both files need the new header included next to `ClapHost.h`. I also need to check the helper's destruction order: it should deinit and destroy the plugin before the module's entry is released. The remaining tests should be searched for other copies of the same four-line bring-up so they can move to the helper too.

No new test is needed, because the existing editor tests exercise the helper on every run. They must still pass unchanged: design-size embedding and the stored scale, the single resize request on drawer toggle, Ctrl-click text entry after a menu, and the preset state restored after arrow steps while audio runs. A broken build path should still surface the loader's error text.